The guide's main picture of the send window should show a send over IP, taken on Linux as well as Windows, and the radio send should get its own separate picture. Today the IP picture has a side name, and the radio picture holds the main one.

Right now the IP send test grabs the finished dialog into send-programming-ip.png when QUIRN_SCREENSHOT_DIR is set. Its comment calls this the Windows picture. The radio screenshot test writes send-programming.png, so the guide's default image shows the radio case. I want the IP run to own send-programming.png and the radio run to move to send-programming-radio.png. Both renames have to happen together. If they don't, the two tests write the same name into the same folder and whichever runs last silently wins. The comments in both places need rewording to match, and the guide's references to the image names probably need a look too.

The picture also has to read well once the run is over. drawRun always sets the state label from runStateLine(p), even when p.running is false, so the grabbed image may show a leftover mid-run line. I'll have it show "Ended." once the run stops. The progress bar already goes to kWholeRunPercent and the summary already fills in at that point. The screenshot tests should pin down that each file saves under its new name.